A glTF document whose buffer entries name one file several times is accepted or refused depending on where the other, distinct buffers sit in the list. If a large distinct buffer comes after the repeats, the repeats are judged only against the bytes read so far, so a document that fits when the large file comes first is refused when it comes last. The verdict should depend only on what the document contains, not on the order of its entries. The documented limit for copies (8 times the distinct buffers' bytes, or 64 MiB, whichever is larger) should hold for every ordering.

Today ReadBuffers walks the entries once. When an entry's source key is already in firstEntry, it adds that buffer's size to repeatedBytes. It then compares the total with a bound worked out from sourceBytes, which holds only the distinct sources read up to that point. If the check passes, it pushes the copy into buffers straight away. So when a distinct 5 MiB file comes last and a 4 MiB file is repeated 17 times before it, sourceBytes is only 4 MiB. The bound falls back to the floor, 68 MiB of copies exceeds it, and the document is refused. Put the 5 MiB file first and the bound is 9 MiB times 8, so the same document is read. A side effect is that copies made before a late refusal have already taken memory.

The fix is two passes. In the first, I resolve every entry's source. A repeat only records, in a copyOf vector, the index of its first entry. A distinct source is read into a per-entry slot, and its size is added to sourceBytes. Once all distinct sources are in, I compute the bound once. Then I charge the copies against it and make them only if they fit. firstEntry now maps to the entry index rather than to a position in buffers, because buffers is filled afterwards. I could have kept one pass and rechecked earlier repeats whenever sourceBytes grew. That still copies too early and is harder to follow.

A few things need care. Data uris never enter firstEntry, so they are never copies. Buffers must still come out in entry order, each repeat getting its source's bytes. repeatedBufferBytes_ should still be counted, and the refusal should still say the entry "names <uri> again". The header comment needs a line saying the limit holds in whatever order the entries come.

The test should use a 4 MiB and a 5 MiB file, with the small one repeated 17 and 24 times and the large one placed first and last. With 17 copies, both orders should read every buffer with the right size and contents. With 24 copies (96 MiB), both orders should be refused, naming small.bin again.